The default data set always comes with the one small built-in height map. Generating a set should let me ask for a larger square map, so the game can be tried on bigger terrain. Asking for the small size must still give exactly the map it gives today.

Right now MakeDefaultPictures takes no arguments. It writes the textures and then a height map of kHeightMapSize by kHeightMapSize from MakeHeightMap. That generator shapes the relief on a fine 256 grid and averages it down in steps of fine / size. It also shapes the starting corner by sample positions. So it is tied to the small size and does not carry over to other sizes. I am renaming it MakeSmallHeightMap and its constant kSmallMapSize. MakeDefaultPictures now takes a mapSize and picks between two sources. At the small size it keeps the old generator, so existing data stays byte-identical. Every other size goes to a separate Landform::Make(mapSize). Both go through EncodeHeightMapBmp with mapSize as width and height.

The callers of MakeDefaultPictures need to pass a size. That is probably the tool's generate command with a new --map-size option, so it still needs a look. The build should produce a small-map set, and the tests that expect the small terrain should copy that set instead of "data". Tests should pin the size-32 height map by its length and hash. They should also check that a generated 64 map is reported as 64 x 64, and that a map wider than 8192 is flagged.